When a horizontal rule is pasted over a selection at the end of a list item's text, the result should be the item's remaining text, then the rule, then an empty line where the caret stands. Undo must restore the page exactly as it was, and Redo must give back the same result as the paste. This should hold for plain text and for emphasised text. Today this case is not pinned down, so a regression in paste or undo around lists could go unnoticed.

The test class already checks paste and undo cases, such as the one just before it that compares contents() with the page, and tabAfterPasting. None of them covers a block-level rule pasted into a list item where the selection runs to the end of that item's text. That spot is awkward because the rule has to split the list item, and the caret needs somewhere to go after it. The intended result is an empty line after the rule with the caret on it. I probably also need to look at the paste or undo code, because emphasis around the replaced character could leave a stray empty inline element, or cause undo to rebuild the markup differently.

The test will be data-driven over two rows: plain text, and the word wrapped in em. It clicks at offset 4 in "three", which is its end. It shift-presses Left to select the final "e" and pastes "<hr>". It then checks that the text reads "one\ntwo thre\n\u2015\n\nfour" with focus at 15, which is the empty line. After that it checks that Ctrl+Z gives back the original page markup exactly, and that Ctrl+Y reproduces the pasted text.